Several places in the import/export code bring names into scope through short local namespace aliases, such as `m` for `pack::manifest` or `k` for `Kestrel20ImpExp`, or through `using namespace` directives. Inside function bodies this makes it hard to tell which namespace a call belongs to. A reader of the manifest-writing code in the export path sees calls like `m::StartLineNow` and has to scroll back to find out what `m` means. The wanted outcome is for every such call in the export manifest code to name its namespace in full, with no change in behaviour or manifest output.

In this file, two functions declare `namespace m = pack::manifest;`. One is `WriteManifest`, which builds the front text (file list block, application block, revisions line) and appends either a success line or failure lines before writing with the status line in front. The other is the block in `ExportMigrationProfiles` that appends the new-profile, sync and start lines after the manifest spool and stream are set up. Every manifest helper call in these two places goes through the alias. The alias is legal, but it is one letter. In `WriteManifest` it also sits beside `ctx.ManifestText` and `r.`, so `m::` reads like one more single-letter local. The same pattern shows up elsewhere in the tree: `using namespace sql`, `using namespace manifest` and `namespace k = Kestrel20ImpExp`. The aim is one consistent style of fully qualified names.

I could move the alias to file scope so it is declared only once. That still leaves an opaque `m::` at every call site, and it widens the alias's reach across the whole anonymous namespace. Writing `pack::manifest::` in full makes the first expression in `WriteManifest` longer, so that statement needs rewrapping. Past that, it costs nothing, and each call then says where it comes from.

This is a pure renaming. Each call must go to the same function with the same arguments in the same order. The ternary for `NewProfileNumber` and the `success` branch need particular care. I should check that dropping the alias doesn't leave an unqualified name that now fails to resolve, or that quietly resolves to a different overload. The matching edits in the sql-building, manifest-reading and test fault-env code follow the same rule. No new test is needed. The existing export tests, which compare manifest contents for the success, failure, single-profile and multi-profile cases, should still pass unchanged. That shows the output really is identical.